The Montage window's point tab ("Points") has no place to see or type the perspective correction of the current view. The user can only reach it through menus or parameter files. Editable perspective values are wanted there, right under the manual rotation buttons. They should follow the current view, apply at once, and keep the points on their details.

BuildTabs lays out the point tab as a row of manual rotation buttons, ending with a stretch, followed by instruction labels. I want to put the perspective fields widget between that row and the "3 - Cliquez sur l'onglet Fenêtre" instruction. I create it with the tab page and host_ so it can read and write the current view's geometry through the align host. I store it in the form's PerspectiveFields member and add it to the vertical layout, and the only include this file needs is perspectivefields_ui.h. Building it here is the natural spot, since BuildTabs is where the tab contents are created. It also has to exist before BindAlignment calls BindPerspectiveCommands on it.

The rest is elsewhere. Refresh gets called on view change, swap, tab switch, geometry cancel, auto-align and load. The key filter has to leave typed keys in spin boxes and line edits, so arrows and Delete edit the value instead of moving the display. A test should check that a value set moves the image while the placed points stay on the block. It should also check that the fields follow the current view.